The qzctl help pages spell out the link and common options, their value names and their help text, as fixed blocks of text. The parser keeps its own separate list of option names and which commands accept them. Nothing keeps the two in step. An option added, renamed or re-described in one place can go missing or stay stale in the other, and users then read help that no longer matches what qzctl accepts. The LINK OPTIONS and COMMON OPTIONS sections should always show exactly the options the parser knows, laid out as they are today.

Today the help code pastes two raw string literals, kLinkOptions and kCommonOptions, into the pages. Drive pages get the link block and kDriveAnswers, and every page gets the common block and kExitStatus. Each literal lists the options by hand: "--tcp HOST[:PORT]" on one line, its text indented eight spaces on the lines below, with four spaces of indent for the option itself. The parser file has its own std::array of OptionSpec holding each name, whether it takes a value, and a command mask. Nothing ties the two together, so drift between them is only a matter of time.

The fix is a single table of options that both files include. I'm calling it CliOptionTable, and its rows carry a section, an optional short name, the long name, a value placeholder and the help text. The parser is moving onto the same table. In this file I replace the two literals with functions that build each section from the rows of that section. I keep the headings and the "Exactly one of --tcp, --rtu-tcp, --serial and --demo." preamble as literal text, because they describe the section and not any single option. I could instead keep the literals and add a test that compares them against the parser's names. That would catch a missing option but not a stale value name or description, and every change would still have to be made twice. Generating the text removes the second copy entirely.

The formatting has to reproduce the current layout. Each option line starts with four spaces. If the short name isn't '\0', I write "-", the short name and ", " before the long name. Then comes "--" and the name, then a space and the value placeholder when the row has one. Flags like --demo and --ascii have no placeholder, so they end straight after the name. The help text may run over several lines, so I split it on '\n' and indent each piece by eight spaces. That means the help strings in the table must hold their own line breaks at the same places the pages break today. A trailing newline in a help string would add an extra indented blank line, so the table entries must not end with one. I also have to keep the table rows in page order, because the list follows table order.

In page() I swap the QString::fromUtf8 calls on the old constants for calls to the new functions. The blank lines between sections stay as they are. The generated list ends with a newline after its last help line, just as the raw literals did, so the spacing between sections doesn't change. The drive flag still decides whether the link and answers sections appear. Options in other sections, such as the command-specific ones, are probably listed in their own command pages, so this change only filters on Link and Common.

A test should render a drive page and a non-drive page and check two things. The LINK OPTIONS and COMMON OPTIONS sections should match the previous text exactly, including indentation, "-h, --help", and the multi-line --demo and --timeout descriptions. Every Link and Common row in the table should also appear on the page. Separately, I'll check that non-drive pages still leave out the link options.